Loading the same model file twice uploads its textures twice: each model gets its own texture object, even though the meshes within one model already share one. Textures should be shared across every model that loads the same file, so the GPU holds one per file.

Today the texture cache only lives inside one Model. The meshes of textured.obj share an id, but a second Model built from the same file gets fresh ids, and the test even pins that with EXPECT_NE and the message "models never share". Other parts are moving toward shared objects that outlive a level: the player figure and the heart gauge become plain pointers to a shared model, and there is a shared set of GPU targets. So per-model caching wastes memory every time a level reloads the same assets. I want the texture cache to be process-wide, probably kept next to the other shared GPU resources, not per Model instance.

The test should assert the second model's first texture id equals the first model's. The error lines for bark.png and missing.png must still appear once each, now after both models load. That pins that a missing file is remembered globally, not retried and re-reported by the second model. The test name drops the "of one model" qualifier.